When `quvpkg -v image` opens a package in place, it writes nothing to stderr at Info level. `-v dump`, by contrast, logs "reading application package" and then the read summary. Opening a package in place is still reading it, so both commands, and anything else that opens a package in place, should log the same read events at the requested verbosity. That keeps diagnostics predictable whichever way a command reads the package.

Today `PackageView::open` only wraps `open_unguarded` in `guard_capnp` and emits no events. `Application::read` logs "reading application package" before it parses, and "application package read" with `tiles` and `compiler` after it succeeds. That is why `-v dump` prints the read events and `-v image` prints nothing. With `-vv` or QUVPKG_LOG=trace, `image` shows only the per-tile trace line. I want `open` to emit the same two Info events in the same places: the first before parsing, and the second only once the view is valid, with fields taken from `view->metadata()`. A failure therefore logs only the first event, just as a failed read does. The fields stay in a lazy callback so nothing is built when Info is filtered out. The header comment should say that `open` logs these events.

I am also moving `dump` onto `load_view`. It will stream segment data through `write_application_json` with a segment-data callback instead of copying into an `Application`. That keeps its log output the same and means both commands read the same way. The CLI test should check three things. `-v image` gives `read_events`. `-vv` and QUVPKG_LOG=trace give `read_events` followed by the trace event, in that order. `warn` still gives nothing. The streamed-JSON test should dump from an opened view and still match `application_to_json`.